The library loader's header and source are formatted inconsistently. Some statements are wrapped at a narrow width, others run long, and enum lists are packed onto shared lines. The code should follow one consistent formatting style so reviews stay readable and later diffs stay small.

Right now TLibraryIndex packs its eight library entries and LIB_COUNT onto two lines. Elsewhere in the loader there are short lambdas spread over three lines, single-statement ifs split across two lines, and switch cases with the return on the same line as the label. The code is fine. The problem is that it reflects several hand-wrapping habits and no single line-length rule. I'm reformatting the whole thing to one style: a wider column limit, one enumerator per line in enums, short bodies kept on one line, and case returns on their own line. I'm applying it mechanically across the header and the loader source, not patching individual spots.

Nothing semantic may move. The enumerator order has to stay exactly LIB_AVCODEC through LIB_SDL followed by LIB_COUNT. kLibraries is sized and indexed by those values, and LibraryBit uses them as bit positions. kLoadOrder's contents and order also have to stay the same. The existing tests and a plain rebuild are enough to confirm that behaviour is unchanged.